Generated form scripts need built-in defences against junk submissions: a minimum time before a form may be sent, a validity period, and a key unique to each generated script so that one script's form data can't be used against another. The `check` command should also refuse an out-of-range `MinSeconds` value in the project file with a clear message that names the setting.

Today the CLI test for `make` writes two scripts from the same example and requires them to be byte-identical. Once each `make` draws a fresh key for the form's defences, that equality can never hold. Dropping the comparison would lose coverage of the options-first and `--opt=value` paths. So I want a test helper that blanks out the key, and I compare the two scripts after masking. I also assert that the raw files differ, which pins down that the key really is drawn anew each time rather than fixed. I use `EXPECT_TRUE` on `==` and `!=` instead of `EXPECT_EQ`, probably so that a failure doesn't print two whole scripts. The masking has to cover every place the key appears in the script, so the generator's output format needs a look when I write it.

For `check`, the defence values come from the project file, and a bad value should be refused before anything is generated. I reuse the project already written in this test. I replace `MinSeconds=3`, which I expect the saved project to contain, with `MinSeconds=-1`, and an `ASSERT_NE` guards that the key is present. Exit status 1 and the exact message pin the rule: a number from 0 to 3600 that is shorter than the form's validity period. The validity-period half of the rule probably deserves its own case later.